Deciding whether the configured CUPS server is on this machine recognises only a socket path, "localhost", 127.x addresses and the IPv6 loopback. When the server is named by the machine's own hostname or by one of its own interface addresses, it is treated as remote, so local-only handling is skipped. Any name or address that refers to this machine should count as local.

Right now `server_is_local` takes `cupsServer()` and compares it against a fixed set of forms: anything starting with '/', "localhost", a "127." prefix, "::1" or "[::1]". That misses the common setups where the server is configured as the host's own name or as an address bound to one of its interfaces. Those are local too, but today they fall through to `false`. The fix has to know what this machine is called and which addresses it holds, and nothing in the current check gathers either.

I'll collect the hostname with `gethostname`, reserving one byte so the buffer stays terminated, and fall back to an empty name if the call fails. For addresses I'll walk `getifaddrs`, skipping entries with a null address or a family other than AF_INET/AF_INET6, and render each one numerically with `getnameinfo` and NI_NUMERICHOST. The sockaddr length has to match the family. I'll free the list afterward. The actual matching goes into a pure function, `detail::names_this_machine(server, host, addresses)`, which I'll probably put in the parsing header I'm now including. That lets tests cover it without real interfaces. Those tests should pin down the old cases (socket path, localhost, 127.x, bracketed and bare ::1), an exact hostname match, a match against a listed interface address, an empty hostname that must not match, and an unrelated remote name that stays non-local. Whether the hostname comparison ignores case, and how a port suffix or IPv6 scope suffix is handled, still needs a look when I write that helper.